In the call log page, the "Phone Number" column title does not fit when the app runs in French. "Numéro de téléphone" is wider than the English title, so the header gets cut off on both sides at the size the results window gives the page. Every column title should show in full in every shipped language. Also, a caller with no name is shown as the literal English word "unknown" even when the interface is in another language. That name should appear in the language shown. Without these fixes the localized page looks broken.

Today CallLogView sizes its columns in FitColumns from fixed constants. The name column is bounded between kNameMinWidth and kNameWidth. The number column is bounded between kNumberMinWidth and kNumberWidth and gets whatever room is left, up to kNumberWidth. Before the view has been laid out (no WA_Resized), the room is taken as kNameWidth + kNumberWidth. kNumberWidth was chosen with the English "Phone Number" in mind. When the translated title is longer, the column never grows past that cap, and the header text is elided. The constructor already handles the same problem for the type column: it measures each translated type string and widens m_typeWidth. I want the number column to follow that same pattern.

My plan is to compute an m_numberWidth in the constructor. I measure tr("Phone Number") with the horizontal header's own font. I add twice the style's PM_HeaderMargin, queried against the header, plus a few pixels of slack, and never go below kNumberWidth. FitColumns then uses m_numberWidth wherever it used kNumberWidth: in the pre-layout room, in the room subtracted from the name, and as the upper bound for the number column. I measure the header font, not the table font the type loop uses, because the title is drawn in the header and its font may differ. Scaling kNumberWidth by a guessed factor would still fail for some other language. Since the name takes what is left after the number, a wide title squeezes the name toward kNameMinWidth first. The qBound on the number column means it can still fall to kNumberMinWidth if the viewport is very small.

The unnamed-caller fallback becomes tr("unknown") so it gets translated. The translation files probably need the new string added. The test should load every shipped .qm plus the source texts. For each record page, including calls, it should check that each header title fits within its column at the size the results window uses. It should also check that an empty caller name shows the translated "unknown".